Diagnostics for HLSL shaders sometimes point at columns that do not exist in the user's source. glslang parses a rewritten line that can be longer than the original, so an error can land far past the end of the user's line. Such columns should be pulled back onto the user's line, so editors and users can jump to the right spot.

rewriteDiagnostics turns glslang's "ERROR: file:line:col:" messages into Direct3D-style "file(line,col): error:" text. It already has the source texts, and it already handles an unnamed source and names quoted in the message. The column it reports, though, is probably still glslang's, and glslang counts positions on the line it parsed. When a rewrite widens that line, as a swizzle like m._m00_m11_m22 might, the column can run past the end of the user's line. I plan to check each column against the user's actual line. A column that falls on the line stays as it is. A column past the end moves to the line's first non-blank character, because a rewrite's offsets don't map back cleanly and the start of the statement is the most honest guess.

There are two edge cases. A blank line, and a line number past the end of the file, have no first word, so those messages get column 1. The test pins down all four cases in one source. A column of 161 on line 2 becomes 5, after the four leading spaces. Column 16 stays. Blank line 3 goes to 1. Line 9, past the file's end, goes to 1.